Butterfly shadows exist only as state today. Each one tracks its butterfly's position, heading, colour, alpha and clip, but nothing appears on screen. When a model manager is available, every shadow should have a drawn copy of the shadow model. That copy should follow the shadow: hidden when the shadow is invisible or has no owner, placed and turned like the shadow, textured to match the butterfly's colour, flapping in step with the butterfly's animation, and faded by the shadow's alpha. Without a model manager, shadows should behave exactly as they do now.

Right now Shadow::Update copies the owner's colour when the owner changes. It then computes position, turn (heading plus a quarter turn), alpha from AlphaAt, and visibility, and nothing consumes these for rendering. I want the shadow to hold a non-owning pointer to a model that the manager loads. After each update, a single routine pushes the state onto that model. It runs on both exits of Update, including the no-owner branch, so a detached shadow's model is deactivated. When there is no model it does nothing, which keeps manager-less use unchanged. I keep the routine inside Shadow instead of having the manager poke at models, because the shadow already knows when its owner changed. That is when the texture needs swapping.

The details: SetActive follows visible, and when not visible I stop there. On an owner change I replace the shader descriptor with the shadow texture plus a colour-specific alpha texture. I clamp the colour to 0..4 so an odd colour can't name a missing file. The world matrix is translation times RotationZ(turn). For animation, I reuse the owner's clip, clip clock and looping state instead of running a separate clock. That way the shadow stays in lockstep: playing is set false and Update(0) derives the frame. If the model lacks a range for the clip, I add one from a six-entry table with both ends clamped to the last frame, and only for clips under 6. Alpha goes into the private descriptor's first colour when one exists.

The manager needs a ModelManager pointer, loading the shadow model on Attach and removing models in its destructor. The header needs a forward declaration and accessors. The test should show that the model exists after Attach, that it stays inactive while the butterfly is high up flying in, and that it becomes active once the butterfly lands. It should also check that the model's translation x matches the butterfly and that z is 0.25.